Some hostile patterns still cost far too much before they are refused. Examples are a very long concatenated literal, thousands of overlapping character ranges, and a negated class with thousands of members. Each should fail quickly with the same "pattern too complex" error the engine already uses for its automaton budget. A long periodic literal that is just under the limits must still compile and match correctly, without the prefilter scan running away. Callers need to be able to reject such input cheaply and predictably.

Today ForceCharClassUnique does a pairwise split over the leaf list. It only skips this work when AnyLeavesOverlap finds nothing, so thousands of overlapping ranges make it quadratic with no bound. NegativeCharacterClass subtracts every member from a growing list of pieces, also with no bound. I'll add a work counter to both, rather than a cap on leaf count, because the cost depends on how much splitting happens and not on how many leaves there are. Past the budget, each throws ERegExpLimit with PatternTooComplex. The parser fuzzer then has to accept that a rewritten pattern, which is larger, may hit a limit the plain one did not. So its parity check should only compare results when neither side is too large.

The long periodic literal causes a second problem in MayMatch. Scan states can hold a large part of the automaton, and Compute pays for the whole set each time. TRE_DFA will track that cost. When the scan has spent more than a budget tied to the text length, MayMatch returns true and leaves the answer to the walks. Register also flushes whenever memory is over budget and any state exists. With huge state sets that probably thrashes, so it should wait for a minimum number of states first.

The test should pin down three things. First, a 100 KiB concatenation, the overlapping ranges and the big negated class each throw ERegExpLimit with exactly PatternTooComplex. Second, the 50 KiB prefix still compiles. Third, matching it inside "x" plus the full literal returns 2, which is probably the one-based start, with a length of 50*1024. Building the ranges needs snprintf, so the test needs cstdio. The position and length variables move up so both match checks can reuse them.